The process-level tests for the command-line tools have grown repetitive and brittle. They carry their own copies of things the shared test support already does, or should do: a regex that fishes the tern-dump summary out of standard error, a hand-rolled frame decoding loop, a long posix_spawn dance for the closed-stdout case, and inline test-name mangling. Some tests also cover ground that other tests already cover, or rebuild inputs that golden files already hold. I want the tests to be shorter and to lean on shared helpers and golden data. They should also be stricter where the looseness hides mistakes, for example stray bytes on standard error or bytes outside frames.

Today the `summary` helper runs a regex search for "tern-dump:PID: frames …" anywhere in standard error and returns just that fragment. A test built on it passes even when tern-dump prints extra lines. `without_prefix` already strips the "program:pid: " prefix and flags a missing line end, so I can drop `summary` and compare the whole of standard error exactly. There is one exception: the TCP listener in DumpListensAndSimConnects also reports where it listens and whom it accepted. For that case I check with `has` that the summary line is present, and I say why in a comment. In StreamDecodesCleanlyAndIsDeterministic the summary regex becomes anchored with "\n". It already requires messages to equal frames, so it catches unknown or short frames, and that lets me drop the separate "message:" search.

The `decode` function in the sensor tests walks the output with its own msg_decoder_t loop. On the first undecodable frame it gives up with "no data frame at". I would rather use the shared frame support, `tern_test::decode_frames`, and then check that the summed `frame_of` sizes equal the output length. That still catches bytes outside frames, and a non-data message gets reported through `dump_of` instead of ending the walk. The port now comes from the message itself, not the decoder. This probably needs the codec, frames and text support headers, and I should check that those helpers exist with these names and do what I expect.

The closed-stdout test is the heaviest piece. It uses posix_spawn with a closed pipe, a signal-default attribute and a waitpid poll. The same behaviour can be set up through `run_program` with a shell. I make a FIFO, open it read-write on fd 3 so that opening it for writing does not block, redirect stdout to it, and close fd 3. After that nothing reads the FIFO. Then `env --default-signal=PIPE` execs tern-sensor, so SIGPIPE is at its default action whatever the test runner ignores. I assert exit 1 and the prefixed write-error line. One caveat: `--default-signal` needs a GNU env that supports it, which I should keep in mind. With this in place, spawn.h, sys/wait.h and snapshot_util.h are no longer needed.

Several tests can shrink. CheckReportsEachFileAndFailsOnAnyBadOne can take files from the firmware golden directory, no_end.hex and unix_lines.hex, instead of writing hex by hand. It can then assert the full output in order, which also pins that files are reported in the order given. The golden-file parameter becomes a `case_t` whose name is mangled up front, so `tern_test::case_name` can name the instances and the inline lambda goes away. The sort then orders by that mangled name. The local fixture classes become `using` aliases of TestWithParam.

The tern-nmea stdin check is already covered by the serial port's test, so I say so in a comment and remove it. The Unix-socket listener test folds into the TCP one. The TCP test then checks the full sentence stream against the same frames on stdin, and also checks the one "listening on port" line. For the snapshot page, the style sheet and the "Auto 3D" assertions belong to the library's golden page, so I drop them here.

What the tests should pin down after this: exact standard error for the tern-dump summaries except the listener case, no bytes outside frames in the sensor output, exit 1 and no SIGPIPE death on a closed stdout, and ordered, complete tern-fw check output.